Toolbar pictures and the "add type" button icon decide how dense a picture to prepare in different ways. On fractionally scaled screens the toolbar can end up with a different finest size than the button, and may look blurred. Both should agree and stay sharp on every screen.

Today the one-argument ToolbarPicture forwards qGuiApp's devicePixelRatio as-is, or 1.0 when there is no application, as highestPixelRatio to the two-argument overload. AddTypeIcon instead rounds the ratio up with qCeil and reads qGuiApp without a null check. At a ratio like 1.25 the toolbar probably asks CarriedPicture for a 1.25 picture, while the button draws at 2. I still need to check how CarriedPicture uses a fractional ratio. Since pictures are drawn at whole multiples of the design pixels, rounding up is the right rule, and it should live in one place.

I plan to put a FinestPictureScale helper in Twips, next to the other design-to-device conversions. It returns qCeil of the ratio, or 1 without a qGuiApp. Both callers will use it, so ToolbarPictures no longer needs QGuiApplication and AddTypeIcon gains the null guard. A test should confirm that the helper gives 1 with no application, gives 1 at a ratio of exactly 1, and rounds up fractional ratios.